When a recovered file had unreadable sectors written as zeros, its status in the recovery window is hard-coded English built around another message. That text cannot be translated, so other languages show a mix. The damaged-file status should come from the translatable message catalogue like the other statuses.

In CRecoverProcessWnd::FileDone, a nonzero errorCode shows ResultText, and a file with no unreadable sectors shows copied. When unreadable is above zero, the status is assembled in code. It takes Message("MSG1104"), appends ", damaged: N unreadable", adds "sector" or "sectors" chosen by comparing the count to 1, and ends with "written as zeros". The English wording and the plural choice both live in C++, so a translator cannot reach them. I will replace this with one catalogue message, MSG1228, and substitute the count for its %d marker. The test file already uses the .replace(QStringLiteral("%d"), …) pattern, so this follows it.

MSG1228 probably still needs adding to the shipped texts and the translations. I need to check that it keeps the meaning of the old string, that a file was recovered but was damaged. The English plural choice goes away, so the catalogue wording has to read correctly for any count. The row kind is unchanged: unreadable above zero still gives kMayNotOpen. A test should recover a file with known unreadable sectors and check that the status equals MSG1228 with the count filled in.